The window tests each build the same scaffolding by hand. That means a temp directory they change into, a card library, a manual clock and a MainWindow they show, plus fixed code to pick a game through the chooser and to look up card and pile widgets by object name. The choose-deal tests and the definition-reload tests each carry their own copy. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that window tests share one fixture for this setup and lookup, so each test file keeps only what is specific to it.

Today ChooseDealTest derives straight from the gtest fixture and owns its TempDir, the InDirectory that switches into it, a CardLibrary read from VEXA_CARDS_DIR, a ManualClock and a unique_ptr to MainWindow. SetUp copies the shipped games into the temp directory, then constructs the window, shows it, activates it and waits for it to become active. Load finds the game's index in Chooser.Items, sets ItemIndex, runs SelectGame inside form->Guard, and then starts the hand in the status bar. One check finds each card's widget with findChild on "Card%1". DefinitionReloadTest carries the same five members. It also has its own PileNamed helper and finds PileWidgets by name. These are copies of one setup, and that setup belongs in a common base.

My plan is a test::WindowTest base in support/WindowTest.h. It holds dir, cwd, library, clock and form. It provides Open() to construct and show the window, a Load(game) that does the chooser selection under Guard, and lookups CardView(card), PileView(name) and PileNamed(name). The base header probably pulls in gtest, QTest, MainWindow, CardLibrary, CardWidget, PileWidget and the test support headers, so the test files can drop those includes. One fixture that several files inherit is the pattern gtest's TEST_F already assumes. It is better than free helper functions, which would still leave every file declaring the members. Member order matters: dir and cwd must be declared before form, so that the window is destroyed before the directory goes away. The base has to keep that order.

ChooseDealTest keeps its own SetUp work. It copies the games before calling Open() and still activates the window and waits for it. Its Load now calls WindowTest::Load and then StartHand, because starting the hand is specific to this file. The reload test's Choose is different: it goes through the chooser on purpose because that starts the file watch, so it stays and gets a comment saying why. Its SetUp used to call processEvents after show. Whether Open() still spins the event loop needs a look, so the reload test doesn't lose that step.

The existing tests must pass unchanged in meaning. The card loop must still find a non-null widget for every card from 1 to 52, and its state and visibility must match the core. Reading PILE3's geometry through PileView must give the same placement after a reload. Those assertions are the check that the shared lookups resolve the same widgets that findChild did before.